Large filled spreadsheets, with up to millions of cells per sheet, use far more memory than they should. Every cell carries room for an inline formula and an array-range string, even though few cells have either. Saving also holds the sheet's XML twice. The per-cell footprint should shrink to what most cells actually need, without changing load, edit, reference-following or save behaviour. Big workbooks should then fit comfortably in memory.

Today a Cell holds an int style, a CellValue, a long richString, a std::optional<Formula> and a std::string arrayRange. The optional reserves space for a whole Formula inside every cell, and the string reserves its own inline buffer, even though almost no cells have a formula and fewer still are array formulas. With millions of cells, that dead weight dominates. The long richString sitting after the value also adds width and padding for an index that fits an int.

I want optional parts that cost one pointer when absent. A bare std::unique_ptr would break Cell's copyability, and cells are probably copied. So I'll write a small Boxed<T> template around unique_ptr. It deep-copies on copy, moves cheaply, assigns from a T, and reads like std::optional through bool, has_value, *, -> and reset. That way existing formula call sites keep compiling. arrayRange changes meaning from "empty string" to "absent", so every use of find or empty on it needs a presence check first. The loader, the writer, followChange and emptied (reset instead of clear) all need updating, and the loader should assign a std::string explicitly. I'll narrow richString to int, cast at the load site, and move it next to style so the two ints pack together.

Tests should pin down a few things. Copying a Cell must copy its formula and range independently, not share them. A cleared cell must report no array range. Array formulas, both single-cell and multi-cell ranges, must round-trip through load and save. A multi-cell range must still follow row and column insertions.